A stream's seek only takes and returns signed 32-bit positions, so a file larger than 2 GiB cannot be reached past that point in a single call. Callers work around it: the member-data writer splits an offset past INT32_MAX into two seeks. The answer is truncated too. I want seek to accept and return positions beyond 2 GiB, with negative distances, clamping at both ends and the error behaviour all unchanged. It should work whether the stream opens the file by path or wraps a borrowed handle, so callers no longer need workarounds.

Today bytestream::seek takes an int32_t distance and returns int32_t. It already computes the target as int64_t, clamps a negative target to 0, and passes it to move_to, which takes a uint64_t but returns uint32_t. move_to clamps to window_size and sets the read error when the target is past the end. So the internals already handle wide targets. Only the signature narrows them, and that is what forces write_member_data to split the seek at INT32_MAX.

I'll widen seek to take and return int64_t, and make move_to return int64_t, so the position comes back unchanged. With a 64-bit distance, adding it to tell() or to the size could overflow on extreme inputs. I'll clamp the distance to 1 << 40 in each direction first. That is well outside any window, so the clamp changes no result and keeps the sums in range. advance_base returns int32_t and calls seek(0, ...), so it needs an explicit cast. The write_member_data workaround reduces to a single seek. Other overrides or callers of the virtual seek probably need the new signature too, so I have to check them. The header comment should state the behaviour at the edges: stop at 0 short of the start, stop at the end with the read error set past it, clear the error otherwise, return -1 when closed.

The test uses a sparse 3 GiB file, with bytes written at 0xA0000010 and in the last two positions. It checks both path and handle opening. It seeks past 2 GiB and reads the bytes there, seeks back from the end, and confirms that seeking one past the size stops at the size with ERR_READ.